When the program ends some other way than through its main window being closed, such as a logout, a system shutdown or a quit request, the open screen never gets the chance to save what the learner would lose, for example their place in a learning section. Every way of ending should keep that state.

Separately, a newly placed screen currently starts with a button in focus. A stray Space or Enter can then press "ZAKOŃCZ PROGRAM" or end an exam by accident. Screens should start with no button focused.

Today the main window's closeEvent closes all modal windows and then calls QCoreApplication::quit. No screen is told that the program is ending. Screens have a new virtual hook, THeaderClassForm::KeepBeforeProgramEnd, which does nothing by default. It only helps if the main form calls it on every path out of the program. A session manager logout may end the process without closing the window, so closeEvent alone cannot be the place. I want one helper, KeepScreensBeforeEnd, which I call from closeEvent before the modal windows go. I also connect it to QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. The cast of the application to QGuiApplication is checked, so a core-only application skips those two connections.

The helper walks the direct THeaderClassForm children of m_appPanel, not just m_currentScreen. It skips any screen for which ScreenRelease::IsReleasing is true, because a screen on its way out has already done its leaving. It also returns early if m_appPanel is gone. A normal close can reach the helper more than once, through closeEvent and then aboutToQuit. The hook's contract ("runs at most a few times per end, must not open windows") accepts that, so I add no guard. Each screen's override must be idempotent.

For focus, PlacePlaced screens currently leave focus to Qt's default, which probably lands on the first button. I give the screen itself Qt::ClickFocus and focus it. Routed keys still arrive through the main window's key preview, so shortcuts keep working. Tests should check that after placing each screen, focus is not on any QAbstractButton. They should also check that the keypad keys still do what the legend says.